The whole-job tests change the machine's registry and do not reliably leave it as they found it. Setup creates the test network interface and clears the tweak. Teardown then deletes the interface key and clears the tweak again, so any state the machine already had is lost instead of restored. If an earlier run was killed, its game key can still be there and change what the next test sees. The tests should begin from a known state with no game key, and put the interfaces and the game key back exactly as they were. Failures to set any of this up should be reported rather than passed over.

Right now WholeJobTest::SetUp calls test::SetNetworkInterface for kTestInterface and test::ClearNetworkTweak. TearDown resets the installed game, clears the tweak again and deletes the interface key with RegDeleteKeyW under kInterfacesKey. InstallGameAt just replaces the InstalledGame. The file-level TestInterfaceAcksEverySegment asks test::InterfaceAcksEverySegment about the machine registry. This is cleanup by deletion, not by restoring. Whatever was there before the test is overwritten or removed. A leftover game key from a killed run also goes unnoticed, because SetUp never installs anything.

The smoke test gets the same treatment, so I lean on test::NetworkInterfaces. It takes the list of interface names, reports ok(), answers AllAre(true), and its destructor puts the interfaces back. Holding it as a member unique_ptr means I can drop the hand-written TearDown. Members are destroyed in reverse order of declaration: installed goes first, then interfaces, then game. That matches the old order, where installed was reset before the registry cleanup. I probably should not keep the free function. TestInterfaceAcksEverySegment becomes a member that asks the object, and the comment about the other process moves next to the object's construction. Both kInterfacesKey and the game_setup include go away.

InstallGameAt needs care. The InstalledGame it holds probably remembers the key as it stood and restores it on destruction. So the old one must be reset before the new one is built, or the new one would remember the previous test's value instead of the real original. I want a reset call there, not a plain assignment. SetUp then installs at an empty folder, which gives a known "no game key" starting point even after a killed run. I use ASSERT_TRUE on interfaces->ok() in SetUp, and EXPECT_TRUE on installed->ok() inside the helper, because that helper is called from test bodies too. Tests should show that the interface and game-key state seen by the program match what each test set up.